Opening a file in a host folder that holds many similar long names is slow. Each DOS name lookup works out the DOS names of the whole folder. Each long name's NAME~N.EXT alias is then found by trying N from 1 upward, so a folder of like names costs time that grows with the square of its size. This happens even when the name asked for is a plain 8.3 name, which can never be an alias. Lookups should stay fast in crowded folders. Every entry must keep exactly the DOS name it gets today, and every DOS name must still lead back to the same host entry.

Today `host_short_names` reads the folder, sorts the names, and lets each name that already fits 8.3 claim its own form, first in byte order wins. It then gives every other name an alias through `make_alias`. That function starts at N = 1 every time, builds the tail with `std::to_string`, then builds a substring and a concatenated string, and finally calls `make_form`, repeating until the form is not in `taken`. With dozens of "picture number NN.gif" files, the k-th alias tries k numbers, each with several allocations. `find_entry` calls all of this for every component it resolves, so a single path walk pays the full quadratic cost for each directory it passes through.

The search for the lowest free N can remember where it stopped. Within one call to `host_short_names`, the set `taken` only grows. Once an N has been tried and found taken, or handed out, for a given base and extension, it stays unavailable. I will keep a map keyed by the pair (base, extension) holding the next N to try, and pass it into `make_alias`, which takes it by reference. Each alias still takes the lowest free N, because every N skipped is still taken. The assignment order and the results stay exactly as the header promises. Two different bases can share a truncated prefix and so produce the same form. That is still safe, because every candidate is checked against `taken`. The shared map only saves work; it never decides the answer. I will also build the form directly with a small `alias_form` that writes the kept prefix, the `~N` tail made with `snprintf`, and the extension into the `NameForm`, so the temporary strings go away.

For lookups, I want to avoid making aliases at all when I don't need them. Every alias contains a `~`. A form without one can therefore only be a host name that fits 8.3 and claimed its own form. The name that claims it is the first such name in byte order, which matches `taken.insert(...).second` over the sorted list. So a new `host_entry_with_form` will handle a `~`-free form with a single scan and no sort. It skips names longer than 12 bytes, which cannot fit 8.3, and names not below the best match so far, and keeps the smallest name whose `host_name_fits` form equals the target. A form with `~` still goes through `host_short_names`, because a host name such as PICTUR~2.GIF can legitimately hold that form. I considered caching `host_short_names` per directory instead, but knowing when the folder has changed would bring its own trouble. The directory reading moves into `host_entry_names` so both paths can use it.

The new function needs a declaration in the header next to `host_short_names`. `find_entry` should then call it and join the directory only when the result is non-empty. Other callers of `host_short_names` probably need nothing, but I should check them.

Edge cases I need to get right are these. Case twins: "A.GIF" sorts before "a.gif" and claims the plain form, so "a.gif" gets A~1.GIF. A host name that holds a `~` takes its number away from the alias sequence. At N = 10 the tail grows by one character, so the prefix kept from the base shrinks from six characters to five. A name made only of dots gets the base "_".

The test should fill a temporary folder with twelve like names plus PICTUR~2.GIF, a.gif, A.GIF and readme.txt. It should check the expected DOS names: ~1, then ~3 because the literal ~2 is already claimed, ~9 for the eighth, PICTU~10 and PICTU~13. It should also check that `host_entry_with_form` maps every listed form back to its own host name, and returns empty for absent forms both with and without a `~`.